The print test helpers each do their own low-level work: one walks the cups-pdf output folders entry by entry, and another opens a shell pipe by hand to read pdftotext output. Both already have shared test-support equivalents. I want these helpers to use the common support, so folder scanning and command running behave the same across the test suite and are maintained in one place.

Today cupsPdfOutput loops over cupsPdfFolders(). For each folder it opens a directory_iterator with an error_code, so a missing or unreadable folder is skipped quietly. It matches each filename against the job's regex, and it repeats this every 100 ms until the timeout. pdfText builds a pdftotext command with stderr sent to /dev/null, reads it through popen/fread into a string, and ignores the exit status. That is the only reason the file includes cstdio. The same "list the files, pick one" and "run a command, collect its output" steps probably live in shared helpers too, just as the byte-patching helpers in the shape and dbf tests are being merged into one patchFile.

I will make the polling loop walk the file listing from cupsPdfFiles() and return the first path whose filename matches. I need to check that it still tolerates absent folders and only yields paths, because the old loop never threw. pdfText will hand the command to testsupport::runCommand with an output string and no longer redirect stderr. I still need to check that runCommand keeps stderr out of the captured text, since pdftotext warnings must not leak into the text under test. The cstdio include can then go. Tests should pin down three things: pdfText of a known PDF returns its text; pdfText returns "" when pdftotext is missing; and cupsPdfOutput returns nullopt once the timeout passes with no matching file.